When a chart with several result boxes is exported to PDF, the boxes do not all stay separate on the page. A wide window, such as a maximised one on a 1920 × 1080 screen, puts the chart at about a third of its screen size on an A4 page, while the box text keeps its usual size. The boxes then no longer fit side by side in the plot and end up over one another, so the exported page cannot be read. Every result box should stand on its own, without covering another, on the exported PDF page as well as on screen and on paper.

At present `ResultBoxes` measures each box's text in the font it is given, asks `PlaceBoxes` for free spots, and returns the rectangles. `DrawResults` then paints them in that same font. When `PlaceBoxes` finds no free spot for a box, it leaves the box at its wanted place (or the top right corner), moved inside the area. On a small plot this means boxes stack on one another. The caller cannot tell this happened, because `PlaceBoxes` gives no sign that a box found no free place. On screen there is usually room. On an A4 page the plot shrinks a lot while the text stays the same point size, so the fixed text is the cause.

I think the right fix is to let the text shrink rather than the layout cheat. `PlaceBoxes` gets an optional `apart` out-parameter that turns false when any box lacks a free place. `ResultBoxes` then tries the starting point size and, if the boxes don't stand apart, steps down by half a point to a floor of six points. To keep the text legible I won't go below that floor. If even six points won't fit, it keeps the last placement and overlap is accepted. The font goes in by reference so the size that was used comes back out. `DrawResults` has to compute the boxes first and only then build its `QFontMetrics`, otherwise the padding and line positions would use the unshrunk size. `ScreenResultBoxes` gains an optional font out-parameter so code that works with the screen boxes can learn their size. The callers that hit-test or drag still need a look to see whether they need it.

I'm also making the box fill opaque, dropping the 235 alpha. A translucent fill takes on the colour of the grid and curves beneath it, so the fill does not look the same everywhere. A PDF rasteriser may also blend it differently from Qt's own painter. With a plain colour, the test can recognise the fill reliably.

The existing test resizes the window to 1280 × 760 and counts pale patches on a 1600 × 1000 paper render. I want it to reproduce the real case, so the window becomes 1900 × 1000 and the test also exports through `acFileExport`. It then rasterises page one at 150 dpi and counts the patches there. The helpers `PdfText`, `PdfPage` and `PdfPages` currently live as statics in another test fixture. They move to a shared support header so both tests can use them. The PDF check only runs when `pdftoppm` is on the path, so machines without it still pass the rest.

Counting patches on a rasterised PDF needs some slack. Antialiasing shifts the colours slightly, so the fill test widens to red and green of at least 253 and blue from 234 to 246. Boxes on the page are much smaller, so the minimum area drops from over 400 pixels to at least 150. The box text can also cut a box's fill into several fragments. To handle that, each patch kept is merged with any earlier patch whose bounds touch it within a pixel, so one box counts once. Two boxes that overlap would merge too, which is exactly what the test should catch.

The test should therefore pin down eight separate patches both on the paper render and on the PDF page. It should also keep the screen check that the eight `ScreenResultBoxes` rectangles lie apart inside the plot, and the existing drag behaviour after it.